When the overdue-schedule dialog (TfrmOvedueSched) is open, pressing Escape should do what the close box does: turn the run down, start no run or jobs, and tell the calendar the schedule was serviced, so the run is not offered again at the next start. Nothing pins this behaviour down today. A regression could quietly bring the same overdue run back on every start.

The tests for TfrmOvedueSched already cover turning the run down with the close box, where the calendar is told, and an exit, where it is not. Escape has no test. Escape on a dialog usually rejects it, and that path does not have to run the same code as closing the window. If it skips the code that calls Serviced, the calendar never hears about it and the run comes back next time. I still need to check how the dialog handles reject, and whether it needs a change so that Escape goes through the same turn-down path. I am also pinning the same behaviour for TfmSchedule's Escape alongside this.

The test builds a schedule whose Serviced callback counts calls. It shows the dialog with WA_DeleteOnClose, sends an Escape key click through QTest, then flushes deferred deletes. It then checks five things: told is 1, the QPointer is null so the dialog was freed, there is no RunWindow, Jobs() is empty, and WaitingRuns::Waiting() holds only the fixture's "Daily". That last check makes sure Escape leaves the fixture's own waiting dialog alone. The file needs the QTest include.